The shift-then-undo test in tst_Write runs twice, once for "+1 hour" later and once for "-400 days" earlier. Neither row checks that a shift combining days and hours moves the stamps correctly, and the two runs mostly repeat each other. I want one case that shifts ticked files earlier by 400 days and 1 hour together. It should check that their modified and accessed stamps move by exactly that amount, that the unticked file stays put, and that undo restores everything.

At present shiftThenUndo takes three data columns: earlier, days and hours. It sets cbo_Direction, spn_Days and spn_Hours from them and works out the expected offset as the sign times days·86400 plus hours·3600. Each row sets only one unit, so a shift that mixes days and hours, where a sign or unit bug would show, is never tried. The expected-value formula also repeats the arithmetic the code under test does, so a shared mistake in it could go unnoticed. I plan to drop the data function and the QFETCH calls and hard-code a single earlier shift of 400 days and 1 hour: direction index 1, 400 days, 1 hour. The offset becomes the literal negative 400·86400 + 3600. That product fits in int, so plain int arithmetic is fine before it meets the qint64 stamps.

The rest of the test stays the same. The preview text still has to start with the "2 ticked entries" line and the 3/02/2001 modified stamp. The third file keeps its extra day. The middle file is unticked and keeps d.before. The accessed-seconds check and the undo checks still apply, with undo having nothing left to undo afterwards. The comment above the test still reads correctly, and no other file needs changes for this.